SplitLines currently produces its lines by stepping a LineWalk through the text one line at a time. It should split faster, in a single pass over the text, while giving exactly the lines LineWalk gives, including where CRs and CR LF pairs straddle a 16-unit block.

Today SplitLines reserves room for the lines and then loops on LineWalk::Next, pushing each line it gets. I want to keep that reserve but replace the loop with a single scan. ForEachUnit can report every CR in the text. I act only on a CR that has an LF right after it, and I cut the line from the running start up to that CR. A CR in the last unit is skipped by the bounds check. In CR CR LF, the first CR is passed over and the second one ends the line. A lone CR or lone LF stays inside the line. Any tail after the last CR LF becomes a final line, so a last line without an end is still kept. The i < start guard is a precaution so that a CR before the current start can never cut a line again.

The risk is that a block-wise scan treats a pair that crosses a block boundary differently from how LineWalk does. I read text[i + 1] directly, which should cover that case, but I want the test to prove it. The test builds every text of seven marks from CR LF, CR, LF, a five-letter run and a one-letter run, which puts each pattern at every offset within a 16-unit block. For each text it checks that SplitLines equals what LineWalk walks, and it uses ASSERT with the code in the message so the first mismatch stops the test and can be reproduced.